When the business settings are saved in another window, the contract entry screen still uses the old contract prefix and rate ceiling until it is reopened. It should pick up the new values. A contract already being entered should keep the head it began with.

The contract controller reads m_prefix, m_head and m_rateCeiling once and never reads them again. It already reacts when the registers change, through reloadSalespeople. It has nothing comparable for business settings. So after someone edits the settings elsewhere, new contracts go on getting the stale prefix and ceiling. I can't simply re-read the settings the moment they are saved. A contract in the middle of entry would then switch heads partway through. I'll do what the payment controller does: a public settingsChanged() marks m_settingsStale. If the controller isn't in the entering state, it calls a private applySettings() right away and emits changed(). Otherwise it waits and applies the settings once the contract is saved or abandoned.

applySettings should read everything into a temporary first. It should commit only if the read succeeds, so a failed read leaves the current values in place. The stale flag also stays set, and the next save or drop tries again. The caller that already notifies the payment controller probably needs to notify this one too. Tests should pin three things. Settings changed while browsing show the new prefix at once. A contract being entered keeps its head through the save. The new prefix applies after that save or after an abandon.